Restoring a backup into another installation can give restored tests photograph names that the installation's own tests already use. This also happens when the names differ only in letter case. A restored photograph should never take over a photograph that belongs to an existing test. Each restored test should get a name that no stored row, file or work file already holds, even if another program takes a name while the restore runs. A restore that is killed part-way must still leave each row naming its own file.

Today the restore writes each photograph to a work file beside the Picture folder, with a fixed final path taken from the backup. `finishRestoredPhotos` then moves leftovers into place when the row's Picture equals the leftover's name exactly. Nothing checks whether a test that was there before already names that file, so a clash across installations goes unnoticed. I want the restore to choose free names. The check for "held by a stored row" has to look only at rows up to the last rowid before the restore, because the appended rows are the ones being named. It also has to ignore case, since Picture's collation does. Asking one name per query would be slow for a large restore, so I pass the whole list as a JSON array through `json_each`. I also keep a small cache object that reads a batch up front and reads any other name lazily when the name generator asks for it. Placing a photograph can still find its name taken at move time. In that case I give the work file a second name, then update the row guarded on its old Picture, then drop the old work name. An interruption at any point then leaves a work file that the row names, and step hooks let the kill tests stop at each stage.

The unit test should pin down several things. Matching ignores case and returns lower-cased names. Rows after `lastRowid` do not count. An empty Picture string counts as held but a null one does not. Near-miss names such as "P7" or "P77" do not match. An empty list yields nothing. The cache answers for names it pre-read and fetches unread names on demand.